The non-blocking socket read and gather-write logic in PolledSocket duplicates low-level recv/sendmsg handling that other socket code on Linux also needs. The errno capture, the dropping of empty iovec parts and the MSG_NOSIGNAL handling should live in one shared place, so that every socket wrapper behaves the same and fixes are made once instead of per class.

Right now PolledSocket::read_some calls ::recv with MSG_DONTWAIT and turns a negative result into {-1, errno}. write_some builds up to two iovecs from head and tail, skipping empty spans, and calls ::sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, reporting errno the same way. This is generic Linux syscall plumbing with nothing specific to PolledSocket. Other socket types probably need the same thing, possibly with blocking flags. I'm moving it into helpers in a new header, platform/socket_io_linux.h. The helpers take the fd, the spans and a caller-supplied flags value, and the methods become one-line forwards.

The key detail is flags. The caller now passes only MSG_DONTWAIT to send_gather_step, so the helper must always OR in MSG_NOSIGNAL itself. Otherwise a peer hang-up would raise SIGPIPE instead of returning EPIPE. recv_step takes flags verbatim. The helpers also have to keep the current behaviour of skipping empty parts, so a zero-length head or tail never ends up in the iovec array, and of reading errno right after the call. I still need to check whether other files have their own copies that should use the helpers too. Tests should pin down four things: EAGAIN comes back on an empty non-blocking read, a gather write with an empty head still sends the tail, a closed peer gives EPIPE with no signal, and a normal write returns the byte count.